The baselines work left several files out of line with the project's formatting rules. In frm_ssu the Baselines button's tooltip call runs past the column limit, and similar overlong lines appear elsewhere. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In frm_ssu::buildSummaryFrame the cmd_baselines->setToolTip call keeps its string literal on the same line as the call, and that line is longer than the column limit. The costing, schedule and baselines-dialog code and the command-line baseline command have the same kind of overlong lines. There are also include blocks out of order, for example QJsonObject listed before QComboBox, and history/frm_baselines.h listed before helpwindow.h.

I will let the formatter's wrapping decide, not hand-wrap. For this file that means moving the QStringLiteral argument to its own indented line and leaving the tooltip text as it is. Other files get the same pass: break lines, reorder includes, re-indent lambdas. No behaviour should change. The button names, tooltip strings and signal connections stay exactly as they are. The build should succeed and the formatting check should pass. Any existing tests that look up widgets by object name or check tooltip text should pass without changes.